The benchmark comparing reading a 100 MB inbox file through invoke against base64 reports only a ratio of medians. On a busy machine that ratio jumps around, so it is hard to tell whether invoke really meets the goal of being no slower. We want a figure that noise disturbs less.

BM_InvokeReadInboxFile100MB collects per-run timings in `ours` and `theirs`. It reports invoke_ms, base64_ms and invoke/base64, each taken from the medians. The invoke/base64 counter carries the goal of staying at or below 1.0. A median still soaks up load from other processes: if the box is busy during a stretch of one side's runs, the ratio shifts even though the code has not changed. The minimum of each series is the run the machine disturbed least. The ratio of those two minimums is a steadier signal to sit next to the median ratio.

I am adding this as a new counter and keeping invoke/base64 as it is. The median remains the honest typical case and already carries the stated goal. I only use std::min_element on the existing vectors, so I should check that <algorithm> is included. Both vectors must be non-empty, which is presumably already required for median to work. Nothing else in the benchmark needs to change.